When the engine cannot start audio, clients only get an English sentence such as "no input audio devices available on asio". A browser cannot tell the kinds of failure apart from that sentence or word them itself. A failed start should also carry a stable reason code and, where known, the side (input or output), the audio API and the failing call. The current text should stay as it is.

Today the stream-opening code throws plain std::runtime_error in three places. In openSeparateStreams that happens when the input device list or the output device list is empty. In openDuplexStream it happens when the duplex list is empty. checkRtError does the same for rtaudio call failures. The device requests then only have what() to pass on as "error". I will throw AudioStartError instead. It takes a structured failure: the same text, a code, the side, the API, the call, and the library text. The messages stay exactly as they are, so logs and the existing "error" field do not change.

For no-device cases the code is "no_devices". The separate-stream throws name "input" or "output" with decision.inApiText or decision.outApiText. The duplex throw leaves the side empty, because one device list serves both sides, and it reports decision.inApiText as the API. checkRtError maps the AudioError through audioErrorCode and records the call name, for example "openStream (input)". Side and API stay empty there.

restartForDeviceChange and sendResult then need to carry the structured failure out as "code" and "args". The start-failure table test should check the text and also the joined code, side, API and call for every row. The empty fields matter most: duplex with no side, and rtaudio failures with no side or API.